When a scheduled run fails, the progress page lists why the run failed. Each reason can hold a long archive path. Today a long line either runs off to the side and needs a horizontal scroll, or it pushes the page wider than the sheet that holds it. Either way the user cannot read the full reason at a glance. The reasons should read whole: one reason per line, wrapped to the page's width, and the page should never grow wider than its sheet, even when the archive name is very long.

Today the failure page keeps its reasons in a wxListBox. The box is built with wxLB_HSCROLL and wxLB_NEEDED_SB at a DIP height of 80, and Completion adds each reason with Append. A list box cannot wrap a row. A reason that names a long path like a.txt/<150 chars>.zip becomes one very wide row, so the user has to scroll sideways. Also, the box's best width comes from its longest row, which probably drags the page wider than the sheet's client area.

The list box gets no wrapping mode, so I will swap it for a read-only multiline wxTextCtrl with wxTE_WORDWRAP, at the same size and with the same sizer flags. Completion will join the reasons with newlines and call SetValue once, so each reason still starts on its own line. I thought about a wxStaticText and Wrap(), but that needs a width that is known ahead of time and must be re-wrapped when the window resizes. It also cannot scroll once the reasons pass 80 pixels of height. The text control wraps to whatever width the sizer gives it, and it still scrolls vertically. The header's Reasons() accessor and the reasons_ member change type, and the include changes from listbox.h to textctrl.h.

One edge case: a single reason that itself holds a newline will now split into two lines for anyone reading the value. The callers produce one-line reasons, so that is probably fine, but it still needs a look. Because the control is editable in type only, it is read-only. Making it a read-only text control keeps it out of the typing in the desktop warnings tour, which now types only into the first editable text box of each dialog. That tour should still print no GTK size warnings.

In the sheet test, the watcher now splits GetValue() on newlines, so the test still sees exactly one reason. The failing archive becomes docs_ + "a.txt/" followed by 150 'n' characters and ".zip". The test still checks that the reason starts with "The Following Error has been reported: " and contains the full path. That proves the text is not cut off. The watcher also records the page's width and the sheet's client width while the reasons are shown, and the test requires the page to be no wider than the sheet. That check pins down the layout fix, not only the content.